The eight-at-a-time bilinear texel routines trust a level's description more than they should. Today they only check that width × height × bytes per texel fits in 32 bits. They then step through the level at the format's fixed texel size, whatever step the level gives, and with no regard to how many bytes are actually there. A level described with a different step, or one whose storage ends before its last texel, should be turned down so the ordinary sampler handles it. The eight-lane tests should also run exactly when those passes would run, including when the one-pixel path is forced.

Right now the vector side decides a level is usable through `Addressable`, which compares w·h·bpp against `kMaxLevelBytes`, that is `INT32_MAX`. The loaders in `HalfTexels` and `WordTexels` then multiply each lane's index by a fixed 2 or 4 bytes. The `bpp` the level carries plays no part in the addressing. So if a level's step differs from its format's size, the routine reads the wrong texels. If the level's memory is shorter than w·h·bpp, the last texels come from past its end. Neither case falls back to the sampler. The routine just returns true.

The fix belongs in the routines' own acceptance check, so they return false and the caller uses the scalar sampler. For that to work the level has to carry how many bytes are actually behind `base`, and `TexelLevel` gets a `bytes` member for this. The check becomes two conditions: `bpp` equals the format's size (`kHalfTexelBytes` or `kWordTexelBytes`), and the last texel ends within `bytes`. Because `bytes` is a 32-bit count, passing the second condition also keeps every index within 32-bit lanes. That replaces the old product test rather than adding to it. I prefer declining over having the routines honour an arbitrary step. The sampler already handles odd layouts correctly, and a general stride in the gather loops would slow the common case for levels that probably never occur.

In this test file, `RandomLevel` builds its `TexelLevel` as an aggregate. Since the struct now has more members, I list every one of them, with zeros for those this test has no use for. I set `texels.bytes` from `bytes.size()` once the buffer is sized, so a well-formed random level counts as fully mapped. Other places that build a `TexelLevel` also need to fill in the byte count. Otherwise a zero there would make every level fall back, so those call sites still need a look.

The bilinear test should pin down both ways of refusing, one change at a time, on the same random level and coordinates. First it halves `bpp`, which gives a step of 1 for the 16-bit formats and 2 for the 32-bit ones, and expects false. Then it restores the level, takes one byte off `bytes`, and expects false again. One byte short is the tightest edge: the final texel then ends a single byte past the mapped storage. After both, the untouched level must still return true and match `Sampled` lane for lane, so the stricter check hasn't broken the normal path. I'll note this in the test's comment.

The skip guards also change. A raw `__builtin_cpu_supports("avx2")` call only applies on x86-64. It also ignores the new switch that forces the one-pixel path from the environment. With that switch on, the passes never run in real use, yet these tests would still call the routines directly. `MGLVectorUnit::EightLanes()` combines processor support with that switch, so the tests run exactly when the passes do. The same guard replacement goes into the pixel-quads and pixel-coordinates tests, and `MGLPixelCoordinates::HasEightLanes` gives way to the shared query.

The blend and group-level tests only get the new guard here. Whether the nearest-blend routine should reject mismatched levels in the same way probably deserves its own test later.